The word "reach" means at least three different things in the rendering and picking code. It names GDI's coordinate limit, a shape overlapping a damaged box, the pick square's half-width, and the bound within which the quick proximity test is exact. Readers of the picture-repair code and its tests have to work out each time which sense is meant, and "a change that reaches that far" reads as if it were about overlap. I want each concept to have its own clear name, so the repair, limit and picking code says what it means. Behaviour must not change.

Right now the name `gdiReach` holds the far-coordinate bound that `isFar` and the vector `farLanes` test against. `markReaches` and `lineReaches` are the exact tests for whether a shape overlaps a damage box, and `findShapesReaching` (in `render/shapes_reaching.h`) collects the shapes that do. `hitBoxReach` is the half-width of the pick square, and `proximityQuickReach` is the range within which `lineMayBeNear` trusts single precision. These are four unrelated ideas under one word. The worst case is the overlap sense, because it sits right next to the far-coordinate sense in `repairPicture` and in the scan test.

I plan a pure rename, with no change to any comparison. The coordinate bound becomes a coordinate limit, which matches the `withinLimit` helper it feeds. Overlap becomes "touching" for the predicates, the finder functions, the header and `repairPicture`'s scratch `Figure`. The pick constant becomes a half-width, as its comment already says, and the proximity bound becomes a quick-test limit. Comments that say "reach" have to be reworded to match, for example the mark's "reach" becomes its radius. The include in the test file and in the moved source must follow the header's new name. Any other users of these names or of the old header, elsewhere in the project, still need a look so the build does not break. Some local names such as the `drawReaching` lambda and the `ShapesReaching` test suite can stay for now, since they do not collide with another meaning.

No new test is needed, because nothing changes behaviour. The existing tests keep pinning the behaviour down. The repair test checks that a repaired picture equals a full redraw. The scan test checks that `findShapesTouching` and its scalar version agree with the exact per-box tests, including coordinates within four of the far limit on either side. These should pass unchanged once they use the new names.